The counter encryption and decryption code for receipts does the same AES-256-CTR block work twice, once in each direction, and the two copies have already drifted apart. Decryption rejects a key that is not 32 bytes and an empty or oversized ciphertext. Encryption checks nothing, so a wrong key length or an over-long input goes straight to OpenSSL or past a fixed buffer. Both directions should apply the same checks and give the same result. Decryption should report plainly when the ciphertext is longer than 8 bytes.

Right now `decryptCounter` decodes the key, builds the IV as the SHA-256 of `kassenId + receipt`, and decodes the ciphertext. It throws "bad key or counter" if the key is not 32 bytes or the ciphertext is empty or longer than 8 bytes. It then runs one 16-byte block through `EVP_DecryptInit_ex`/`EVP_DecryptUpdate` and sign-extends the leading bytes into a `long long`. `encryptCounterBytes` repeats the key decode, IV, zero-padded 16-byte buffer and context setup, but through the Encrypt calls and with no validation at all. If the plain bytes exceed 16, `std::copy` writes past the end of the `std::array`. A key of the wrong size is handed to OpenSSL, which reads 32 bytes regardless.

The root of the drift is the duplication, so I want a single file-local helper in an anonymous namespace. It should take the already-decoded bytes and return the transformed 16-byte block. CTR mode only XORs a keystream, so encryption and decryption are the same operation. I'll use the Encrypt calls for both, which is the usual idiom for CTR, rather than passing a direction flag or keeping two nearly identical paths. Each caller then keeps only what differs: decrypt sign-extends into an integer, encrypt base64-encodes the first `plain.size()` bytes of the block.

The checks move into the helper. It rejects a key that is not 32 bytes and data that is empty or longer than 16 bytes, with the existing "bad key or counter" message. The 16-byte bound is the true limit of the buffer and stops the overflow on the encrypt side. The 8-byte limit belongs to the counter format, not to the block, so `decryptCounter` keeps its own check on the decoded ciphertext and throws "more than 8 bytes". An empty ciphertext still ends in the helper's message. The decrypt checks now run in a different order: the ciphertext length is checked before the key is decoded. A caller that passes both a bad key and a long ciphertext will see the length message. Callers of `encryptCounterBytes` that used to get output for a bad key or empty input will now get an exception. I still need to see how the encrypt command handles a `std::runtime_error` there.

The same cleanup applies to two other spots. `SignatureCard::serialDecimal` and `serialHex` share one private helper that takes the BIGNUM-to-text conversion as a function pointer. The command-line value tests collapse into one table-driven case that compares the whole `values` map.

Tests should cover a round trip: encrypt a counter, then decrypt it to the same value, including a negative one so the sign extension is exercised. They should check that encryption now rejects a key that decodes to other than 32 bytes and rejects empty input. Decryption of more than 8 bytes should throw, and so should decryption of an empty ciphertext.